When the phone's state location can't be written (for example, a directory in the path is actually a plain file), `pair` only finds this out after the computer has already accepted the pairing. The computer then keeps a pairing the phone never records. Pairing should refuse up front, before any dialling, with a clear "can't save the phone's state <path>" message.

Today `PhoneState::load` treats only ENOENT as "no state yet". If part of the path is a regular file, open fails with ENOTDIR and load reports "can't read". The save itself fails only at the end of pairing, after the computer has stored its side. I want load to treat ENOTDIR like ENOENT and return `fresh()`, since there is no state there either. Then `pair` can get as far as a proper writability check. I'll add a static `checkWritable` that does what `save` would do up to creating the file. It rejects an empty path or one with no filename, runs `ensureDirectory` on the parent (or "." when there is none), and creates a temporary file next to the target with `mkostemp`. It then unlinks that file. A stat-based check would miss permission and read-only cases that actually creating a file catches.

`pair` calls the check right after loading and renaming, before any terminal or network work. A test should pin down three things. First, the check creates the directory and leaves it empty. Second, a path under a plain file is refused with the path in the message, and `save` fails there too. Third, the executable prints "can't save the phone's state" when given a state path under a plain file and a port nothing listens on, which shows the refusal comes before dialling.